The compression helpers drop the results of buffer calls. When CompressData goes back to patch in the chunk count, a failed seek or write goes unnoticed, and the caller gets success with a broken count. The buffer and U32 helpers are about to become must-use, so every call has to either pass its failure on or knowingly ignore it.

Today CompressData ends by seeking back to countAt, writing count with WriteU32, seeking to GetSize(), and returning result. All three calls can fail, and none of their results is checked. So a successful compression can still leave the header count wrong or the position in the wrong place, and report OK. I want to run these steps in order and stop at the first failure. The compression's own result should still win when it already failed, because that is the earlier and more telling error. Only when result is OK should the fix-up failure be returned. DecompressData reads c and r with ReadU32 and ignores the returns. That is fine, because a failed read leaves 0 and the chunk below fails. So I cast those calls to void with a comment rather than add a separate branch.

Once SetPosition, Write, Read and the U32 helpers are nodiscard, every other file that calls them needs the same treatment, and the buffer and transfer code probably needs a look too. A test should use a buffer whose SetPosition or Write fails after the chunks are written, and check that CompressData returns that error instead of OK.